The routine that records a file's version from an open descriptor fills one long positional list of seven values that wraps awkwardly. This makes it hard to tell which number is which. It should read clearly and fit the project's formatting.

Today `FileIdentity::versionOf` calls `fstat` and builds a `FileVersion` in one brace list. The list holds the `FileId` of device and inode, the size, the modification seconds and nanoseconds, the change seconds and nanoseconds, and a trailing `true`. Nothing in it names the last three values, and the wrapped second line is exactly the kind of break the formatter keeps fighting over elsewhere.

I'll keep the brace list for identity, size and modification time. I'll then set `changedSeconds` and `changedNanoseconds` by name, so the ctime fields can't be silently swapped or shifted. That drops the positional `true`. I still need to check that the struct's default for that flag leaves a version filled here in the same state as before. If it doesn't, I'll set the flag by name too. A test should compare both timestamps and the flag against `fstat` for a real file.